The explorer view cannot show the "Try To Open..." warning as a question through the engine's user-callback mechanism. Its only way to get the answer is a direct static confirmation call. The view should be able to ask the warning as a question, with OK and Cancel coming back as the answer, and it should ask only while the warning is on.

Right now CDlgTryOpen offers only Confirm(owner). Confirm returns true immediately while the warning is switched off. Otherwise it runs the dialog and treats a result of 1 as OK. The dialog saves the "Don't show this warning again" box on both OK and Cancel. That entry point fits a caller that blocks on a bool. It does not fit the question/reply flow in engine/UserCallbacks.h, where a Question comes in and a Reply goes back. So I am adding a static Ask(const Question&, QWidget*) that returns a Reply, and it will be registered at start-up for QuestionKind::TryOpenWarning.

I will not route Ask through Confirm. The view already decides whether to ask based on the setting, and Ask needs to handle withdrawal. Ask starts with Answer::Cancel. If question.Withdrawn() is true, it returns Cancel without opening the dialog. Otherwise it runs the dialog and sets the answer to Ok only when exec() returns 1. The header needs the UserCallbacks include, and the comments should name the question kind.

Tests should check three things: a withdrawn question returns Cancel with no dialog, OK maps to Ok, and Cancel or closing the dialog maps to Cancel. The start-up registration and the view's check of the setting probably still need a look.